The steering tests no longer build against the reworked controller. It now reports what a command changed through a single changed signal that carries a set of change flags, instead of separate signals such as pictureChanged. The drag test still counts redraws with a spy on pictureChanged. The recording surface test helper has also moved out of the renderer sources into the test support code. The tests should compile again and keep checking the same behaviour: a drag redraws once for its latest position and once at full quality on release, and a press that moved picks nothing.

The drag test spies on SimulationController::pictureChanged. It expects no emission while moves are still queued, one after settle(), and two after the release. The controller now has one signal, changed, which carries app::Changes built from flags such as Picture, List, Fields, Selection and Status. The old signal is gone, so the spy no longer compiles. The include of render/recording_surface.h also has to become support/recording_surface.h, because the helper now lives with the test support code.

I could keep a QSignalSpy on changed and count its entries. That would count every emission, including ones that only touch fields or the status bar, which would change what the test measures. Instead I connect a lambda that adds one to a counter only when what.testFlag(app::Change::Picture) is set. The test then still counts redraws and not emissions. The assertions stay 0, 1 and 2 with the same messages. The connection captures a local by reference, so I keep its QMetaObject::Connection and disconnect it once the counted section ends. Otherwise controller emissions after the test returns would write through a reference that has gone out of scope.

The rest of the test keeps the same checks. The rotated points must match after the coalesced move: 5 degrees about the vertical axis and -2 about the horizontal. The release must still produce the full-quality picture. The later click-after-drag part still compares canvas->picture() before and after. Other tests that used the removed signals or controller accessors probably need the same kind of update.